The per-mode drawing pipelines (spectrogram towers, pitch track, vectrogram, scales, tracked detail) are tied to the app state: they read the whole AppState and Recording, and a region's kind is stored apart from its renderer, so the two can disagree. Pipelines should be testable on their own and take only what they need, and a region's kind should follow from what it draws.

Today newRegion takes a RendererKind next to an optional renderer. Helpers such as scaleRenderer and trackedDetailRenderer build an empty Renderer and set one field, like scale or trackedDetail, so a region can carry a kind that does not match its contents. The pipeline constructors also take the AppState and Recording just to find a duration hint. I am moving the pipelines into a panes namespace. There, a Renderer wraps a pane variant such as ScalePane, TrackedDetailPane, SalientMomentsPane or TowerPane<K>, and the kind is derived from that variant. newRegion therefore drops the kind argument and requires a renderer, and callers read g.kind() instead of g.kind.

In this header, the Pipelines include points at its new place. RecordingSources, ModePipeline and PipelineConstructor come in through using-declarations, so existing callers keep compiling. On the region side I need a small adapter that builds PipelineInputs from the state. It holds a weak_ptr to the audio so knownFrameCount does not keep the file alive, and it returns no duration hint when the length is Unknown. Tests should check that each mode's renderer reports the expected kind and its end work, without building an AppState.